The quarl front end can only run an analysis. There is no way to get plots of a run's results from the command line, and every run should also leave a machine-readable results data file (<stem>.json) that the plots can be drawn from. Add a `quarl plot RESULTS.json` command that can be narrowed to one load case, combination or pile group and can choose the output folder and the image format. Add `--no-json` to `quarl run` for users who do not want the data file.

Right now the command-line header knows three actions, kRun, kHelp and kVersion. CommandLine carries only the input path, an optional out_dir and keep_scratch. I am adding kPlot and a PlotRequest member filled only for that action, which means including the plot header here. I am also adding results_data, which defaults to true and is cleared by --no-json. The header comment that lists the accepted command lines has to describe both additions. I keep the plot options in their own struct, parsed by their own function, instead of adding more flat fields to CommandLine, because the plot options have nothing in common with the run options. Drawing happens in a Python module started as a child process from an argument list, not from a shell string.

Names.dat grows to 28 lines. Line 28 is the data file, and it is left blank when the data file is off. Tests need to cover several things. The plot parse should succeed with just a file. It should fail with no file, two files, an unknown option, a bad format, a non-numeric case and case 0. Each value should reach the child as its own argument, even when it contains spaces or semicolons. --no-json should flip results_data.